When pelmark is run from its build folder or through ./run.sh, the text-to-JPG encoder helper (pelmark-glyphor), installed beside pelmark, is not found unless that folder is on the PATH. Pelmark should find its bundled helpers beside itself, so the encoder works without PATH changes.

TextToJpgEncoder_Program carries its own copy of the lookup: it tries the file in app.ProgramFolder if that is set and is an executable file, then falls back to QStandardPaths::findExecutable. That never looks in the folder the running binary sits in. HelperProgram_Find, which the separator code uses, has the same two steps. So rather than teach both copies about the binary's folder, I put the search in HelperProgram_Find and have the encoder call it, which means this file needs to include batch/separator.h. Then every helper resolves the same way.

The new step checks QCoreApplication::applicationDirPath, but only when an application instance exists and the running executable's file name is exactly "pelmark". A test binary built into the same folder must not pick up real helpers by chance. The order stays: ProgramFolder first, then beside pelmark, then PATH. A test should pin that a non-pelmark process still falls through to the PATH lookup.